Loading a template today never reads picture files itself. Any bitmaps a template references can only be resolved through whatever lookup the host supplied in the template environment. Some hosts want the document to load the picture files named by the template from its own files, and to keep those bitmaps alive as long as the loaded form. Bad picture files should produce clear error messages. This should be something a host can switch on per document.

Right now LoadTemplate builds a ParserEnvironment from the tree, the event texts, the rules, the prompt, the dialog units and impl_->bitmaps, which is the BitmapLookup pointer the host passed to setTemplateEnvironment. The parser only ever sees that external lookup. If the host has none, the template's pictures cannot be resolved. Nothing in the document owns loaded pictures, so nothing ties their lifetime to the form.

I'll add a per-document switch, setReadsPictures, stored in impl_->readsPictures. When it is on, LoadTemplate creates a BitmapCache over context_.files() and context_.prompt() and passes it to the parser instead of impl_->bitmaps. If parsing gives back a form, ownership moves into it through form_->setBitmaps, so the cache lives exactly as long as the form. If parsing fails, the cache is simply dropped. When the switch is off, the host's lookup is used unchanged. I'd rather not replace the external lookup outright, because hosts that supply their own would break.

The cache reports problems through the prompt, so the catalogue needs entries for an empty bitmap file, an invalid bitmap file and an AttachMemory error. The new Swedish entries are still in English and need translating. I also need to check that the form type accepts setBitmaps. Tests should pin down these cases: with the switch off, impl_->bitmaps is still what the parser gets; with it on, a template with a picture gets its bitmap and the form keeps it; an empty or malformed picture file raises the matching message; a failed parse leaves no form.